Opening a GIF whose frames are very large, tens of thousands of pixels on a side, fails. Today a palette or 24-bit frame is converted to 32-bit whole before it is drawn, and that one copy can be more memory than the process can get, so loading or drawing such a file errors out. The viewer should draw a frame of any size with a modest, bounded amount of its own memory. A frame whose pixels really cannot be read should be rejected at load as not an image. Whatever rows cannot be had should leave the picture underneath as it was, not crash.

Right now `LockedPixels` locks the whole active frame in one call. If the frame is already 32bppARGB, 32bppPARGB or 32bppRGB, the library hands out the pixels where they lie. Any other format, which includes every palette GIF frame, makes it resize the caller's `converted_` buffer to width times height and has the library convert the full frame into it with `ImageLockModeUserInputBuf`. On a very large frame that resize can throw `bad_alloc`, or the lock can fail and `RaiseLastError` fires. In both cases the size of the frame, not anything wrong with the file, is what stops it from being drawn.

The reduction does not need the whole frame at once. It walks down the source and only needs the rows under its current window. So I am replacing `LockedPixels` with `FrameBands`, which derives from `RowBands` and returns a `PixelSource` for a run of rows on request through `Band(first, count)`. For the 32-bit formats the constructor still locks the whole frame, since that costs no copy, and `Band` returns a view starting at row `first` that runs to the bottom. For every other format, each `Band` call locks only the rectangle from row `first` into the caller's buffer with the user-input flag and unlocks it at once. The buffer keeps the converted rows after unlocking. Allocation is then bounded by `kBandBytes`, 16 MiB, instead of the frame size. I keep the caller-owned buffer so that changing frames still allocates nothing new.

The row count needs care. It is the larger of the requested `count` and the number of rows that fit in `kBandBytes`, then clamped to the rows remaining. Taking the larger matters when the frame is so wide that fewer rows than the reduction's window fit in 16 MiB; the window has to be served anyway. If the clamp leaves nothing, or the resize throws `bad_alloc`, or the lock fails, `Band` returns an empty `PixelSource` rather than raising, and the consumer should leave those rows of the target untouched. If the whole-frame lock of a 32-bit frame fails, `lockedWhole_` stays false and the banded path takes over in that frame's own format. The destructor unlocks only when the whole-frame lock actually succeeded.

Other code has to follow. `CopyOver` and `AreaReduction::ReduceOver` probably need overloads that take a `RowBands` and pull bands as they go, and `DrawFitted` passes the `FrameBands` object directly. `Load` should reject a file whose first band cannot be read at all. That check only needs to run when width times height times 4 exceeds `kBandBytes`, because smaller frames fit in one band. `FittedRect` multiplies a frame dimension by a box dimension in 32 bits. For such frames that overflows, so I am doing it in 64 bits and keeping at least one pixel, so a thin sliver of a frame is still drawn. I also need to check how `active_` is tracked across `Load`, `Clear` and `SelectFrame`.

A 301 by 257 source is enough for a test, using a fake `RowBands` that returns five rows at a time from its own buffer. Both an exact copy and a reduction to 97 by 61 must match the result from the whole `PixelSource` pixel for pixel. The fake must also have been called more than ten times, which shows the image was actually read in bands. A second test has the source fail past row 20 and checks that the reduced upper half shows the source colour while the lower half keeps the target's original colour.

I cannot test the GDI+ path itself on a truly huge file in a unit test. That is why the banding contract, and not the lock calls, is what the tests pin down.